The tests for inserting items into a popup menu are split over two long tests. Each scenario builds its own menu from different seed items, so it is hard to compare them or see what is covered. Some scenarios check only the return count or a single id, not the whole menu. I want every insert scenario to start from one small known menu and check three things: how many items went in, the full text and state of each item, and every id. Adding a new scenario should take one line. The submenu case and the missing-command case with `InsertItem` should still be covered.

Today two tests cover `CPopupMenu::InsertItems`. The first tests `kByPosition` on a menu built from `kBodyItems`, but it only looks at three entries of `Ids(menu)`. It then builds a separate "A;B;C" menu to check extra flags and appending past the end. The second tests insertion by command on an "A;B" menu with ids starting at 99. It reuses that same menu for the missing-command and submenu checks. Because that menu carries state from one step to the next, its final `ItemCount()` of 4 depends on everything that ran before. Each scenario seeds its menu differently, so a reader has to work out the starting layout every time.

My plan is one table-driven test. Each case has a label, the `where` argument, the item string, the first id, the flags, the expected return value, the expected `Describe` output and the expected full id list. Every case starts from a fresh `CPopupMenu` filled with "A;B;C" at ids 1, 2, 3. The loop wraps each case in `SCOPED_TRACE` so a failure names its case. Checking all of `Describe(menu.Menu())` and all of `Ids(menu)` every time is stricter than the spot checks now. It will catch an item that lands in the right place but gets a wrong id, or an id that shifts later items.

The cases carry over the behaviours already tested. Insertion by position at 1 with `kGrayed` gives X and Y both off, and Y also on because of its "=" prefix. Position 99 appends. A plain command insert before id 3 gives ids 30 and 31. The tricky one is when the new items get ids equal to the command being looked up. Inserting "X;Y;Z" starting at id 2 before command 2 must still place all three before B, so the ids end up 1, 2, 3, 4, 2, 3. That pins down that the position is found once, up front, and not looked up again after each new item. An unknown command 555 must return 0 and leave the menu as "A;B;C" with ids 1, 2, 3.

The big `kBodyItems` position test with separators goes away. Its coverage of position 0 and separators in the item string is probably already covered by the numbering test above it. Still, I should check that separator insertion is tested somewhere and keep that case if it is not.

The submenu case does not fit the table because it needs a second menu attached. It stays after the loop, now on its own fresh menu: "A;B" at 99, with "S1;S2" at 200 attached to item 99. Inserting before 201 must put "New" between S1 and S2. I drop the `ASSERT_NE` on `SubMenu(0)`. `ASSERT_TRUE(menu.AttachSubmenu(...))` already guards that step, though a null return would now crash rather than fail cleanly, which I accept. The single-item `InsertItem(555, ...)` returning false moves here too. The top-level count then becomes 2, because this menu only ever held A and B.

No production code should need to change. This is only a test restructure, and the new test should pass against the current `InsertItems` if the old tests did. The id-equals-command case is the one most likely to expose a hidden assumption, so that is the one I will watch.